The window's first flyer is slow because the office only opens the design when the run starts. The design should be opened ahead in an idle office, with its bookmarks already looked up, so that the next flyer only fills in texts. This must not disturb a template copy left in the temporary folder for the next run.

Today the pool's offices sit idle until a flyer run comes. The run then opens the template or design, copies it into the shared temporary folder and looks up its bookmarks, all on the user's wait. I want a free function in the flyer service's header that does that opening ahead, through the same FlyerRun path, and hands back an OpenedAhead with the key and bookmarks for OfficePool::prepareWith(). Reusing FlyerRun rather than writing a second open path keeps the two from drifting. It should write its copy into the office's private folder, so that it cannot clash with a running flyer's copies. That means templateCopyPath and designCopyPath need a folder argument, and FlyerRun should use them instead of building the paths itself.

Edge cases follow. An empty aheadKey means the design is not one that can be opened ahead, so I return nothing. A built-in design with a template copy already in the temporary folder also gets nothing, because that copy is for the next run to open as it is. A failed step also gives nothing. The private copy is removed in every case once it has been opened. OfficeSession::end also needs tidying, so that a take that threw or a kept office is never given back while the failed flag is still cleared. Tests should pin down the nullopt cases, that the returned bookmarks match the design's, and that nothing is left in the private folder.